The received-data queue takes every lock and wait through the sync layer, which serialises through one process-wide lock. Every append and take pays for that, even though only this process's threads ever use the queue. Clients are now to complete receives themselves, so appends will come from several threads as well as the worker. The queue should stay cheap and in-process, with the same behaviour as now. That means at most 50 blocks, and an append to a full queue holds everyone off for about a second before it clears the queue and keeps only the new block. Timed takes, size-refused takes, emptying and the empty check must all work as they do today.

Today the queue has a sync-layer Mutex guarding the deque and a Semaphore counting its blocks. A take waits for both at once with waitForMultiple. An append takes the mutex and releases one semaphore count. If that release fails at the maximum, it logs and drains the semaphore with 1000 ms waits until one times out, then clears the deque, pushes the new block and releases one count, all while holding the mutex. The semaphore count mirrors m_items.size(), and m_count and m_queued repeat it again. The destructor even waits up to 1000 ms for the mutex before clearing.

Because every one of these operations goes through the sync layer, they all contend on its process-wide lock. That gets worse once client threads also complete receives and append. I plan to use a std::mutex and a std::condition_variable instead. The deque size already is the count, so the semaphore goes away. Keeping a separate counting semaphore would also make "wait for the lock and a block together" awkward, and a condition predicate on the deque expresses it directly. The sync-layer include goes, the constructor and destructor become defaults, and the abandoned-mutex case disappears with the sync mutex.

The overflow is the delicate part. The old code held the mutex for roughly a second while its last semaphore wait timed out, so takers and appenders stalled for that second. I want to keep that visible pause without holding a std::mutex across a sleep. So the overflowing append sets a held flag, unlocks, sleeps about a second, relocks, clears the flag, clears the deque and pushes. Other appenders wait on the condition until the flag drops or their timeout passes. Takers wait until the queue is not held and not empty. I notify_all after unlocking, because both appenders and takers may be waiting. On the fast path no clock is read: a take that finds a block, or an append on a queue that is not held, never computes a deadline. A zero timeout on an empty queue must still return Nothing at once. The published size behind bLooksEmpty is stored under the lock, since the direct-receive path relies on it.

Tests should pin down a taker on another thread that receives appended blocks in order and leaves the queue looking empty. The existing tests must keep passing: the immediate zero-timeout take, and the fifty-first block leaving only itself after about a second.